Several GUI tests that exercise report output each build the same set of report output hooks inline: a preview that triggers quick export immediately, and an export-file prompt that records the proposed path and accepts it. This repeated setup should live in one shared helper, so the tests stay short and consistent.

In this test the setup fills a ReportOutputHooks inline. Its preview hook calls the quickExport callback, and its askExportFile hook appends the proposed name to the local exported list and returns it unchanged. The hooks are then passed to ProgramReports().setOutputHooks. The same block appears in the atestado test and in the Office fixture of the prescription/exam test. That fixture also stubs print and openFile as no-ops, so the copies have already drifted apart. I want a single QuickExportingOutput(&exported) in a shared quickexport.h that returns ready-made hooks writing into the caller's QStringList.

Taking a pointer to the list keeps each test's assertions on exported unchanged. The helper probably has to include the no-op print and openFile hooks, so the Office fixture keeps its behaviour. Without them, a print or open in those tests could reach real output. The tests should still see every proposed export path land in exported, in order, with the preview never blocking.